When the program starts while another instance is running, a single command-line argument is always handed over to that instance. That is wrong for a lone "-s": it is not a path and does nothing on its own, so handing it over achieves nothing. A lone "-s" should open a new window instead. Any other single switch, such as "-t", and a single path should still be handed over.

Today DecideStart takes whether another instance is running, a count of arguments and a third flag. It returns HandOver only when the first and last are true and the count is exactly one. Otherwise it returns NewWindow. Because it sees only the count, it cannot tell a path from a switch, and it treats a lone "-s" like "a.zip". I could have the caller check for "-s" and pass a different count. That would hide the rule outside the one function that owns it and keep it out of the unit test. So I will pass the argument vector itself and let DecideStart check whether the single argument is "-s".

The existing cases must keep their outcome when rewritten with vectors. One path hands over. Two arguments, no arguments, no running instance, or a false third flag each give a new window. The tests also need to pin the new edge: V{"-s"} gives NewWindow, while V{"-t"} still gives HandOver, so only "-s" is special and switches in general are not. Every caller of DecideStart needs a look, because each now passes the arguments rather than their count. CommandLineStepOf stays as it is: "-s" followed by a path still runs a verb.